Every port binding spells out the same four-argument exchange call for operations that have no timeout of their own: the hardware reset on each platform, plus the Windows USB send and receive, which rely on the driver's timeouts. Each site repeats the zero timeout, the wait-until-free limit, a lambda that drops the unused time-left argument, and a fallback for the case where the line never came free. Several files also keep their own copy of the "nothing moved" fallback. I'd like these calls to read as a single intent and share one fallback, with behaviour unchanged.

Right now the Windows USB receive and send each call OnExchange<Lib> with a timeout of 0 and kUntilLineFree. The work lambda ignores its jlong, and the fallback is a file-local NothingMoved that returns 0. The hardware reset makes the same call with a fallback lambda that returns false. The other bindings repeat this pattern: Linux parallel, Windows parallel, Linux USB, Linux serial and Mac USB all have resets written this way, and several files carry their own copy of NothingMoved or NothingSent, each returning 0.

I'll put a shared helper next to OnExchange. OnFreeLine<Lib> takes a work callable of (Record*, const char**), wraps it so it fits OnExchange's (Record*, jlong, const char**) shape, and passes 0 and kUntilLineFree. For the fallback I'd return a value-initialized Result, where Result comes from decltype of the work call. That gives 0 for jint and false for bool, so the transfers and the resets keep the values they return today without needing a second overload. Because of that, the reset sites can pass ResetUsb, PulseInit, ResetLpt and the others straight in, since they already take (port, message). Whether Result is bool or void for the resets still needs a check: with void, Result{} in a return statement would not compile, so those functions probably return something. NothingMoved moves into the shared header as an inline function. The file-local copies, and the differently named NothingSent, then go away, and the Linux senders switch to the shared name. Nearby, the two open paths repeat a locked FindFreeSlot block, which I'll fold into FreeSlotIndex<Lib>.

One trap is the lambda inside OnFreeLine. It captures work by reference, and that holds only as long as OnExchange runs the work synchronously within the call, which it appears to do. It also means the Windows USB lambdas still capture buffer and length by reference exactly as they did before.

A test should check three things. A reset or Windows USB transfer issued during another exchange waits and then runs. A close during that wait still raises the port-not-opened text, and the call returns 0 or false. A completed transfer returns the count from ReceiveUsbData or SendUsbData unchanged.